Several value classes that hold their value as a pointer, including the decimal one, each carry their own identical versions of the size, address and buffer-fill accessors. These copies should be shared once, so every pointer-held value reports and copies the pointer the same way and the copies cannot drift apart.

Today CAny_VQDECIMAL implements nGetSize as sizeof(void*) through _nTaille, and nGetAdr as the address of m_abyValeur through _nAdresse. Its nFillBuffer copies sizeof(void*) bytes from m_abyValeur and returns VQERR_OK. CAny_VQBUFFER, CAny_VQTABANY and the host-object template repeat the same three bodies, both string templates repeat the first two, and the strings also repeat the PCASTR/PCWSTR branching. I am moving these into a common pointer-holding base, CAny_VQPointeur, and dropping the copies from the decimal class. Its decimal-specific members, such as Duplique and nGetDataSize (DECIMALVQ_DATA_SIZE), stay as they are.

The decimal's declaration probably needs to name the new base instead of CAny_Intern. Its header also has to drop the three overrides, or the build breaks. I could have kept a per-class macro, but a base class lets the string templates still override nFillBuffer where they need different behaviour. A test should check that a decimal still reports a size of sizeof(void*) and the address of its storage, and that a fill copies exactly the pointer bytes.